When a directory entry's name starts with a shifted-space padding byte, followed by visible text and more padding, the entry line must still be rendered correctly. The closing quote should sit on the name's first byte, so the listing matches what a real drive shows. This boundary case is not pinned down today.

DkCbmEntryLineBytes already moves the closing quote into the padding when a run of 0xA0 is followed by hidden text. For example, "AB" then 0xA0 then "X" renders as \xA0"AB"X with the rest of the padding. When the padding runs to the end of the name, the quote stays after the name as usual. What nothing checks is a run that starts at byte 0. In that case the quote position is zero, and code that uses zero or "no position" as a sentinel would wrongly treat it as having no run. I haven't confirmed whether the current search does that, so the code needs a look, and any such check should test for "found" rather than for a non-zero position.

The test should use a 16-byte name of 0xA0 with 'X' at index 1. The line should show an empty quoted name, then X, then fourteen 0xA0 bytes, then three spaces before PRG. That is one more space than in the run-to-end case, because here the quote replaced a padding byte instead of taking a column of its own.